The reusable UI widgets are split across `mainwindow/` and `util/`, so nobody can tell where a control lives. Canvas, RadioGroup, SegmentedButton and UpDownArrows sit beside the window code, while PopupList, the control-area helpers, timers and threads sit with utilities. They should be gathered in one controls location so the layout says what each file is.

This file includes Canvas, RadioGroup, SegmentedButton and UpDownArrows from `mainwindow/`. It takes `util/Controls.h`, PopupList and ScriptedPlatform from `util/`. Once the headers move, these include paths no longer point at them. So I am pointing the four widgets and PopupList at `controls/`. `util/Controls.h` becomes `controls/ControlArea.h`; the new name matches what the moved control-area file now includes for itself. ScriptedPlatform is not a control, so it does not go to `controls/`. It comes in as a plain "ScriptedPlatform.h" instead. Its directory still needs a look, because other files now take Platform from `platform/Platform.h`. The `Fncts_*` headers, WinMain and Localisation keep their current paths.

No code in this file changes, so the check is whether it builds. The other translation units that include the same headers need the same path edits. The build rules must list the new locations. A clean build is the test. It should catch any stale `mainwindow/` or `util/` include left anywhere.